Signing in with a Microsoft account uses the device-code flow. Today the launcher has no window that shows the player the code and where to enter it. The player needs a "微软账号登录" window with these parts: the instructions, the code in large type with a button that copies it, the verification link as a button that opens it, a countdown line, and "取消". Without this window the player has no clear way to finish a Microsoft sign-in. The window has to be owned by the launcher like the other dialogs, and closing it in any way has to count as a cancel.

The dialog code already builds small owned windows from a shared DialogState. That state holds the owner, a font, a map of control ids to actions, and a flag for whether the owner was disabled. AskCharacter shows the pattern. It creates a state, calls MakeDialog, adds controls with AddControl at 96-based coordinates scaled by dpi, then shows the window and returns the HWND. The dialog procedure looks up clicked ids in `actions`, and on destruction it deletes the state's font and the state itself. So a device-code window fits this machinery. It only needs its own layout and one extra resource.

That extra resource is a second, larger font for the code. A user type the code in by hand, so it should stand out well above the body text. I'm adding a `largeFont` handle to DialogState, created with MakeLauncherFont(30, dpi, true) and set on the code's static control with WM_SETFONT. I'm putting it in the state rather than in a static or a per-call local because the state's lifetime already matches the window's. The destroy path can delete it next to the normal font, with the same null check, so windows that never set it stay unaffected. Keeping it in a global would leak it or share it across DPIs.

The layout on a 400 by 236 client has these parts. The instructions run across the top. The code sits in a centred static with SS_NOPREFIX, and the copy button goes beside it. The link is a full-width default push button. The countdown is a static line, and cancel sits at the bottom right. The copy, link and cancel callbacks go into `actions` under kDeviceCodeCopyId, kDeviceCodeLinkId and kCancelId. Cancel therefore behaves like the other dialogs' cancel, and closing the window also goes through IDCANCEL. The countdown and code controls get fixed ids, kDeviceCodeCountdownId and kDeviceCodeTextId. The accounts side can then update the countdown text with SetDlgItemText, and tests can find the controls. I declare these ids and DeviceCodeTexts in the header next to AskCharacter. If MakeDialog fails, the function returns nullptr. I should check whether MakeDialog frees the state on that path, as it presumably does for AskCharacter.

Tests should open the window and check each control: that it is visible, has its id, sits in its place, is of its kind (Static or Button), and shows its text. The row-checking helper in the window tests can be reused for that. The account tests should drive the fake Microsoft server to where the window opens. From there they should check that the link button passes the URL to the opener, and that cancel or closing the window ends the sign-in.